Nothing today checks that file transfers work when the chat server runs with TLS. Uploads and downloads travel on their own transfer connections, separate from the chat connection, and when the server is encrypted those connections are encrypted too. I want coverage showing that a logged-in user can offer a file, upload it on an encrypted transfer connection, see it posted, and then fetch it back byte for byte over TLS. The download should be larger than the server's write bound. Without this, a regression in TLS transfers would only show up in front of users.

The transfer test file drives the server through a small helper, `TransferPeer`, that holds a `QTcpSocket`. It connects in plain text with `connectToHost` and `waitForConnected`, writes the `protocol::transfer` message, and collects everything that arrives through `readyRead`. The chat side goes through `ChatPeer`, which probably speaks plain text as well. Nothing in the file ever turns on TLS, so the encrypted path for transfer connections has no test, even though the server can be configured for it.

What matters is how the server takes a transfer connection under TLS. The first message, the token and optional offset, can only be read after the handshake has finished. A download also has to reach the client whole even when its size is more than the server writes in one go. Those are the two things I want to pin down.

I'll switch `TransferPeer` to hold a `QSslSocket`. It is a `QTcpSocket`, so the existing `readyRead` hookup and the `send`, `answer`, `rest` and `cut` helpers keep working, and `open` gains an optional CA path. A free helper does the connecting. With no CA it connects plainly and waits on the connected state with `QTest::qWaitFor`, so every existing test keeps the plain behaviour. With a CA it trusts only that certificate and calls `connectToHostEncrypted` to "127.0.0.1", because the name has to match the test certificate rather than the `LocalHost` address. It then waits until `isEncrypted()` holds. Writing the transfer message only after that point means the test really checks that the server reads it after the handshake.

For the chat connection I could extend `ChatPeer` to do TLS, but that helper is shared and I'd rather not widen it for one test. Instead the new test opens a raw `QSslSocket`, feeds it into a `StreamDecoder`, and uses a local lambda that waits for a message of a given type and skips the others. The server side needs a `TestPki` member for the certificates. `load_tls_config` gives back either a `QSslConfiguration` or an error, so I check that it holds the configuration before handing it to `use_tls`. I also check `_pki.ok()` first and report its error, so a broken fixture fails clearly instead of timing out somewhere later.

The test logs in as alice and checks that `max_file_bytes` in `login_response` is 20971520. It offers content of 2 MiB plus 3 bytes. On the returned ticket it expects `transfer_ready` after opening the transfer, then `transfer_done` after sending the bytes. The uploading peer lives in its own scope so it is closed before the fetch starts. The test then waits for the posted `message` and checks that its file id equals the ticket's `file`. Finally it fetches with `file_fetch`, opens a second encrypted transfer, expects `transfer_ready`, and compares `rest()` with the original bytes exactly.

One edge case is that `next_of` returns an empty object on timeout, so a missed message shows up as a failed comparison rather than a hang. Another is the odd length of 2 MiB plus 3 bytes, which makes sure the last partial write isn't lost. The plain tests still go through the same new connect helper, so running the existing suite confirms that path is unchanged.